The report preview can only put one page at a time into the print-preview control. So the whole report cannot be produced as a single document, which is needed, for example, to save every page at once when no printer is found.

The separate-pages print also assumes that the control holds the page on view. After pagination it actually holds a page drawn only for measuring, or possibly something else. The form should always know which report page the control really holds, so that it prints correct pages and never prints a stale one.

Right now RecordPage wraps a single drawing between BeginDoc and EndDoc and calls AbortDoc if the drawing throws. PaginateReport and DrawReportPage both use it. BitBtn2Click starts with a local held set to CurrentPage and redraws only the pages that differ from it. Afterwards it redraws CurrentPage if held differs from it. That is only right if the control really holds CurrentPage. After PaginateReport it holds a measuring page, so the first job could print that instead of a real report page.

I'll generalise the helper into RecordPages(first, last, draw). It begins one document, calls NewPage before every page after the first, and keeps the same abort-on-throw behaviour. A new DrawWholeReport uses it to record pages 1 to Layout.PageCount as one document. It computes PageTexts once so every page carries the same date. The form gets a member, heldPage_, that states what the control holds. It is set to 0 before any recording, and only DrawReportPage sets it to the page, after recording succeeds. So a failed drawing, pagination, or the whole report all leave it at 0. BitBtn2Click then compares against heldPage_ and drops the final redraw, and its comment has to say that the view ends on the last page printed while CurrentPage stays put. That path and BitBtn1Click also move to saving instead of printing when there is no printer.

Tests should pin down several things. After pagination, a separate-pages print must draw page 1 fresh and not print the measuring page. A throwing draw must leave no open document and heldPage_ at 0. The whole-report document must hold PageCount pages. What a zero-page report produces still needs a look.